NKF export never writes a *SETTINGS block today. The global-settings switch in the export settings has no effect, so a file exported with it turned on carries no Quolin settings, and reading that file back cannot restore the display state. Both the plain NKF export and the result-database export should write the settings when the switch is on. The block belongs after the part attributes and before the items.

In ExportNKFFile the step table has only a placeholder comment where the settings step should go. It runs part attributes, then items, then textures, so no *SETTINGS block is ever written. ExportNKFResultDatabase has the same gap. The import side is now getting a real settings block reader in place of the placeholder block, and the exporter header declares ExportSettings with its record writers. So the export can now produce the block that shares those records. I am putting one entry in the table, guarded by m_Settings.bGlobalSettings, with the message "Exporting Quolin Settings..." and the error "Error exporting Quolin settings to NKF file". It goes between part attributes and items, which keeps the fixed block order the header comment describes.

In the result-database path the part-attributes call assigns bOk directly. The settings step has to test bOk before it runs, so that an earlier failure does not run it and then get overwritten. The steps after it already chain with bOk &&. A test should export with the switch on and off in both paths. It should check that the block appears exactly once, after *PARTATTRIBUTES and before *ITEMS, and that reading the file back restores the settings.